Replaying a shipped solution, or recording a new one, does not reliably reproduce the game. A kick bar left running from an earlier level carries over into the next level. A recorder or player also cannot be started on a level the caller has already loaded. Replays should start from the same state each time so recorded solutions complete their levels.

Today CSkriboGameplay::SetRecorder does three things in one call. It replaces the playback, starts it on myLevelName, and when the playback is a player it calls LoadLevel itself. A caller such as the session gameplay wants to load or reset the level its own way, with camera, stars and level name handled. After that it needs the recorder started at that level's first pass, with no second load that would reset the pass count again. So I am splitting the install step into InstallPlayback. It sets the slot, hooks up the drawer and calls Start, and loads nothing. SetRecorder becomes InstallPlayback plus the load for a player, so existing callers behave as before. Passing a null playback still just empties the slot.

The second cause of drift is the mouse drawer's kick bar. It survives from the previous level, so the first kick of a new level can be blocked depending on history, and a replay then meets a state it wasn't recorded in. PrepareLevel will call a new CMouseDrawer::StartLevel, which drops any running kick bar. A test should replay each listed level's shipped solution headless and check that the level completes.